H.264 files we write are supposed to be bit-exact, so the same pictures and options give the same bytes. But x264 writes a message naming its version and options into the first frame, so another x264 build gives different bytes. Keep that message out of the stream, and keep the header comment's determinism promise accurate.

The header comment promises bit-exact output with no library version strings: the muxer's "Lavf" tag is already absent from an mp4, and x264 runs with threads=1. x264 still prepends an SEI of user data to the first frame that spells out its version and encoding options. It is no part of the picture, yet it makes the bytes depend on which x264 build is linked. I prefer stripping it afterwards with libavcodec's filter_units bitstream filter, removing NAL type 6, over an encoder option, since I am not sure x264 offers one that suppresses the message. This removes every SEI, which I expect is fine for our streams, but I should still look at what else x264 sends there.

The filter is set up from the codec context, and the stream then takes its parameters from the filter's par_out. Packets pass through it on the way to the muxer, including a flush at the end, and the filter is freed with the rest of the state. I also update the header comment to say the message is dropped. The mp4 test should assert that the bytes contain no "x264", next to the existing "Lavf" check.